Users can type a "/" into the grid set description, the Y-axis and X-axis titles, and the title block fields. These texts are saved to data files, where a "/" starts a comment. On the next read the text gets cut short at that point. Typing a "/" into these fields should be refused, and the user should be told why.

In TMGridInfo::SetUpControls, EditDescription, EditYAxisTitle and EditXAxisTitle only get a MaxLength, so they accept any character. Their texts go into a data line where a "/" begins the comment. A title like "3/4 N/S" would therefore come back truncated. The title block form's field edits have the same problem. I could strip or escape slashes when the file is written. But that changes the file format, and old readers might still see the slash. Refusing the character at the edit is simpler, and the user sees the cause right away.

I'm putting the behaviour in a shared Form::StoredInDataFile helper so both forms use it. It sets the edit's RefusedCharacters to "/" and has OnRefused report the SlashRefusedText message. Here I only need to call it on the three edits, next to their MaxLength. The loop in TTitleBlockForm needs the same call.

A test should cover several things. Typing "3/4 N/S" leaves "34 NS" and produces exactly one error. Typing with no slash produces no new error. The stored values reflect the cleaned text.